Each project page (analysis, parameters, info and others) repeats the same code: a switch over refresh codes, a check for data sets, and an override that sets the charts to raw values on activation. Let each page supply only its own load, store and clear behaviour, so the pages stop diverging.

Today CAnalysisPage, CParametersPage and CInfoPage each override OnProjectRefresh. Each one returns early when HasDataSets() is false, then switches on REFRESH_STORE, REFRESH_CLEAR and REFRESH_LOAD, REFRESH_CURRENT or both, calling a private Load, Store or Clear, or ShowReport for the analysis page's clear. Each also overrides OnSetActive to call SetDisplaySlot(m_project, Raw) before or after the base. The order differs: the parameters page calls the base first. That copy-paste is the problem. I'll move the dispatch into CProjectPage. OnSetActive becomes non-virtual and sets the raw slot unless a page keeps it. The base maps each code to a hook: LoadFields, StoreFields, OnCurrentChanged, ClearFields. A NeedsDataSets() override replaces the HasDataSets guard.

For the analysis page, Load and Store become LoadFields and StoreFields, and ClearFields blanks the report with ShowReport(0.0, 0.0). The "charts/project_view.h" include is probably no longer needed there. The parameters page splits Load(code): LoadFields does the full load and then calls OnCurrentChanged, which sets only the ratio. I still need to check that the analysis page ignores REFRESH_CURRENT, as it does now. Tests should pin down that each code reaches the right hook only when data sets exist, and that activation still leaves the charts raw.